The dialog control classes repeat the same boilerplate. Every Create fills in the host item spec's id and kind by hand. Every two-state control (check and radio buttons, check and radio group boxes) copies the same get and set state calls to the SDK. I want this shared in one place so the controls stay consistent and new controls are simpler to write. Behaviour must not change.

Right now each control's Create builds an RVDialogItemSpec and sets spec.item from GetControlID() and spec.kind by hand. The buttons file uses a local Button helper instead. Then each Create adds its own fields and calls CreateItem. Four classes carry identical GetState and SetState bodies. These bodies check gSDK, compare GetItemState for the dialog and item with 1, or write 1/0 through SetItemState. The duplication lives in the subclasses only because RVControl offers no shared entry point for it. I could push the text or size into a bigger helper, but the extra fields differ per control.

So I'll give RVControl a protected helper that returns a spec with only id and kind filled, built from m_itemId. I'll also add protected IsOn/SetOn next to IsVisible, keeping the null-gSDK guard and the ==1 test exactly. Then every Create and state accessor gets rewritten to use them, and the Button helper goes away. Tests should pin down that state reads false without gSDK and round-trips on/off.